The EEPROM menu commands (reading EEPROM to files, comparing with the module, writing a program file) send their dialog titles, file filters and messages through Qt's translation lookup. The program's real language switching probably goes through its own language text table instead, so these Qt lookups only add a second, separate path. The same happens in the project controller, the pattern data file code and the EEPROM transfer routines. These fixed English strings should be shown exactly as written, so the wording stays the same whichever Qt translator happens to be loaded.

Right now `EepromMenuCommands` wraps each user-facing string in `QCoreApplication::translate("EepromTransferUi", ...)`. That covers the save dialog title and filter in `ReaddatafromEEPROMR1Click`, the "Processing was canceled." and "Normal end of read data from EEPROM" messages, the "[%1] Do you overwrite ?" question, the "Now reading." progress text in `ComparewiththemoduleC1Click`, and the open dialog in `WriteProgramFilrtoEEPROMP1Click`. Other files do the same under other contexts: "EepromTransfers", "PatternDataFile", "ProjectController", "MainWindow", "Messages", plus `tr()` and `QT_TRANSLATE_NOOP`. Where the program needs real localisation, as with `state_.languageText(langtext::NotAProjectFile)`, it uses its own table. The Qt lookups are a second mechanism, spread over many contexts, and an installed translator could swap these strings without the program's own language setting having any say.

I could move all of these strings into the langtext table instead. That is a much larger change and would alter what users see. What is wanted here is that the existing English text stays exactly as it is and simply stops going through Qt's lookup. So I replace each `translate` call with `QStringLiteral` holding the identical text. In the files where the strings are `const char*` constants marked with `QT_TRANSLATE_NOOP`, I keep them as plain constants and convert them with `QString::fromLatin1`. The text is plain ASCII, so Latin-1 is enough.

Edge cases are about keeping the text byte-identical. The `%1` placeholder in "[%1] Do you overwrite ?" has to stay, with `.arg()` applied to the literal. The pipe-separated filter strings for `saveFileDialog` and `openFileDialog` must keep their exact form, because something probably parses them into Qt filters. The trailing space in "Processing was aborted. " in the transfer code stays as it is. After the change some `QCoreApplication` includes may be unused, and that needs a look. I should also search the rest of the EEPROM and project code for leftover `translate` calls with these contexts, so the behaviour is the same everywhere.

A test should install a `QTranslator` that maps, for example, "Now reading." under "EepromTransferUi" and "EepromTransfers" to other text. Then, with a fake `TransferUi` that records `showProgress` and `showMessage` calls, it should check that the recorded strings are the original English. A second check should confirm that the overwrite prompt still fills in the file name, and that the cancel path still reports "Processing was canceled." unchanged.